When a device's answer is longer than the receive buffer, the traffic record shows only the part that fit. The overflow is thrown away from the port without a trace, so the log misrepresents what the line actually carried. The record should show the whole answer, overflow included, even though the poll logic can still only use the buffered part.

Today, in SerialLink::Run, once an answer arrives I call reporter_.Received with rx.data() and answer.placed. Then, if answer.length is greater than answer.placed, I call port->PurgeInput() to drop the excess. The traffic record therefore only ever gets the placed bytes. The bytes beyond the buffer are still queued on the port at that moment, so I can read them before purging. I want a small helper in the anonymous namespace that sizes a QByteArray from port->InQueue(), reads into it without waiting, and trims it to what Read actually returns. I call it only when the answer overflowed, then purge as before, and only then report.

The reporter's Received gains an optional trailing QByteArray that defaults to empty, so other callers probably need no change, though that still needs a look. When it is empty it records exactly as before. Otherwise it joins the placed bytes and the extra into one Answer entry. sequence_.OnAnswer keeps receiving only the placed bytes, so poll behaviour stays the same. The read could come back short or empty if the queue changes, and the resize covers that. A test should check that an overflowing answer is logged in full, while OnAnswer and BytesReceived stay unchanged.